The test and source files are formatted inconsistently. Includes are not always in alphabetical order, some if/else chains carry their statements on the same line, some one-line function bodies sit on a single line, and continuation lines of long stream or boolean expressions wrap in different ways. The code should match the project's formatter style and column limit throughout, so that later changes produce clean diffs. Behaviour must stay exactly the same.

In this translation test file, `QTemporaryDir` is included between `QFile` and `QMenu`, which breaks the alphabetical order of the other Qt includes. In `readCatalogue`, the element-name dispatch puts the first three `if`/`else if` bodies on the same line as their conditions. The other branches are written across several lines, so the chain reads unevenly. The "argument before LANG" row in `languageChoice_data` wraps its stream chain after the argument list, unlike the formatter's preferred break after the row name. Other files have the same kinds of drift: one-line function bodies, long boolean expressions and `newRow` chains past the column limit.

I would rather run the formatter over the files and accept its output than hand-edit each spot. Fixing things by hand would just bring the inconsistency back. Each edit is whitespace-only or include reordering. The one thing to check is that moving `QTemporaryDir` has no ordering dependency, and Qt headers are self-contained, so it should not. The branch bodies in the if/else chain stay single statements. The last branch keeps its braces, so no dangling-else problem appears. Nothing needs a new test. The existing data-driven tests, such as `languageChoice` and `helpFileChoice`, should pass unchanged, and that is what confirms the reformat did not alter any row values or expected strings.